Precondition checks in the plugin-instance code are written as hand-made "if not X, fatal error" branches with their own messages. Other parts of the codebase are moving to a single precondition-check idiom. This code should follow it too, so contract violations read and report the same everywhere.

Today PluginInstance::RequireCurrent and CreatePluginInstance each check context IsCurrent by hand and call vorn::FatalError with a message when it is false. The same pattern, a condition plus VORN_FATAL, appears in places like FileBrowserDialog::BeginRequest and PluginStage::SelectInput. These are really preconditions, and writing them as ad hoc branches hides that. I want them all expressed through VORN_EXPECTS, which takes the condition that must hold plus the message. That makes the contract explicit and puts the failure reporting in one place.

The condition has to be inverted carefully. Here the expected state is context IsCurrent(), not its negation. The message strings stay as they are. Once nothing in this file calls FatalError, the "platform/Fatal.h" include can go. VORN_EXPECTS must then be reachable through another include, probably "platform/Log.h" or something it pulls in, and I still need to check that. A test should confirm that calling either function without a current context still aborts with the same message, and that the normal path is unchanged.